The SoundHistory and SynthModel tests each carry their own identical copy of a fake link that records the MIDI sent to the synth, plus the same `cc` byte helper. Keep one shared version so the copies cannot drift apart and new model tests can reuse it.

Both test files set up an anonymous-namespace `RecordingLink` that subclasses `SynthModel::Link`. Its `sendToSynth` copies each message's raw bytes into a `std::vector<Bytes>`, where `Bytes` is `std::vector<int>`. Each file also defines `cc(controller, value)`, which returns `{0xB0, controller, value}`. The two copies match today, but nothing keeps them matched. If one is changed, for example to use a different channel or byte type, the two suites would disagree about what a sent CC looks like.

I'll move `Bytes`, `cc` and `RecordingLink` into a shared test header, `model/RecordingLink.h`, under a `model_test` namespace. Each test file then pulls them in with using-declarations, so the test bodies keep their current names and need no edits. I'm not using a common fixture base class, because the two suites have different listeners (`ShownValues` versus `RecordingListener`). The header probably needs an include guard and must include the `SynthModel` and juce MIDI headers itself. The test build also has to be able to find the header. No new test is needed: the existing expectations should pass unchanged.